The picture-taking program shows the menu's windows and the status screen, but not the new start window that opens when the menu is started with no disc nearby. That window is now the first thing many people see, so it needs a picture too. The picture should show something real: a shelf holding the disc being pictured, that disc listed among the recent discs, and a search already typed with its first result selected. Taking it must not touch the person's own shelf or recent discs, and must not open the menu from the window.

Today the program opens the menu on the disc's menu folder given as its first argument. It saves a series of pictures of the main window and the status screen, ending with "status-credits", and returns whether every save worked. After that last picture the status screen is still showing, so I hide it first to keep it out of the next picture.

The start window takes a settings value whose shelf_file and recent_file fields name its files. The start-up path that runs it uses DefaultStartWindowSettings, which probably points at the person's own files, so I won't use that here. I point both fields into a temporary folder that goes away when the function returns. I open a shelf there with Shelf::Open, add the disc with AddDisc on the menu folder's parent, and close it inside its own scope before the window opens the same file. The recent file gets one line, ShelfPathOf of that disc, so the disc heads the recent list as if it had been opened before. If the folder is not valid the function gives up, and if the shelf cannot be opened or take the disc it gives up with a message on standard error; either way the program's result becomes a failure.

For opening discs, the window gets a callback that always returns a message instead of opening the menu. Nothing in the picture run can start a menu session, so no second menu ever appears. I type "juego" into the "search" line edit and call SearchNow so the results are there before the picture, rather than waiting on any timer. The first item of the "results" tree is selected only if the search found something, so an empty result still gives a picture and does not crash.

The result is folded into ok like the other pictures. What needs checking is that the run ends with 0, a "start-window" picture sits beside the others, and the person's real shelf and recent files are untouched.